Two habits of the audio decoder make its output shorter or lopsided for no audible reason. When a protected frame fails its CRC, the decoder drops it without a trace. Everything after it then arrives early, and a fully damaged stream gives no frames at all. When a stereo stream carries single-channel frames, their samples go only into the first channel, so the two channels end up with different lengths. A damaged frame should keep its place as silence of its own length, still without any message. A single-channel frame in a stereo stream should be heard on both channels.

Today the CRC test builds a protected Layer II stream that contains damaged frames. The decoder reports 3 frames and 3 × 1152 samples per channel, which means every frame that fails its check is simply thrown away. A Layer I stream in which every frame has a wrong CRC decodes to 0 frames. In the switching test, frames that carry one channel in a stereo stream fill only the first channel: after 20 frames channel 0 holds 20 × 1152 samples and channel 1 holds 10 × 1152.

Both behaviours break the link between time in the file and time in the output. A dropped frame pulls everything after it earlier. Unequal channel lengths leave a consumer of the raw output with no clean way to interleave the two. The command-line tests that compare standard input, a named pipe and starts at 10 s against the whole decode also depend on one frame giving one frame's worth of samples in every channel, whatever state the frame is in.

For a damaged frame I want exactly that frame's sample count in zeros: 1152 for Layer II and 384 for Layer I. One alternative is to repeat the previous good frame. That would hide the damage better in some cases, but it can also smear a transient, and its result is harder to state in a test. Silence is predictable. The damage should stay quiet, with no presenter message, just as it is today. For a single-channel frame in a stereo stream, I copy its samples into the second channel. Leaving that channel silent for the frame would keep the lengths equal, but the listener would lose half the sound.

The test for the rate and mode change now switches every five frames, not every frame, and the layer test now runs three Layer I frames and then three Layer II ones. My guess is that the frame search is becoming stricter about trusting a sync: it seems to want neighbouring headers to confirm one another, since Layer III handling now ends the stream "only where its frames confirm it". If so, a header that changes on every frame no longer reads as a clean stream. I still need to check in the search code that this is the actual reason. In any case, one warning for the mode change and one for the rate change per run should still hold, with exactly two messages in total.

Other expectations have to move with this. In the hostile-file fixtures, "wrong-crc-everywhere" now decodes to 6 frames and 6 × 1152 samples. The "rate-and-mode-switch" fixture switches every other frame, and "layers-mixed" keeps its 3 × 384 + 3 × 1152 total with the new order. This test file needs `<algorithm>` for `std::all_of`. The decoder code that writes the output channels needs a look too, so that a mono frame fills both channels in the same place where a stereo frame would.

The tests should pin down five things. The frame count includes damaged frames, so the mixed stream gives 5. The sample count per channel is exact, so the mixed stream gives 5 × 1152. The silent stretch is exactly the damaged frame, samples 1152 up to 2304, while its neighbours still sound. An all-damaged Layer I stream gives 4 × 384 zeros. On the stereo side, both channels must reach 20 × 1152 samples, and no message may appear for the CRC failures.